Every test fixture in the unit suite has to remember to reset the shared game, swarm, network, bucket and fake GUI state in its own SetUp and TearDown. When one fixture forgets, stale state from one test leaks into the next and makes tests fail or pass depending on order. The suite should start each test from a clean world without each fixture handling that itself.

Right now this Glimp fixture calls FakeGui::clear_calls in SetUp and then, in TearDown, calls Swarm::reset_for_tests, Network::reset_for_tests and Game::reset_for_tests. The Swarm, Bucket, Computer, Network and scenario fixtures repeat the same pattern, each with a slightly different subset. That duplication is the cause: a forgotten reset or a wrong ordering only shows up as leakage between tests. I want one place to own the resets. Most probably that is a global test listener or TestWorld::fresh_field, so that whichever fixture runs, every module starts clean. I also want the reset hooks moved out of the production headers into separate *_testing headers.

The Glimp fixture therefore drops its TearDown completely, along with the clear_calls in SetUp. Its includes switch to network_testing.h and swarm_testing.h, so set_for_tests and its siblings still compile. It keeps Game::set_level(1) and srand(7), because those belong to its own scenario. I still need to check that the central reset clears the FakeGui call log before each test. The Glimp tests look at drawing calls, so a stale log would break them. A useful test runs two fixtures in a row and pins down that the swarm lists, the network and the game level come back to their defaults.